The panel drives its other cameras through a set of per-session commands that are separate from what the command line and the window's own camera use. Commands from different places can therefore be checked and reported differently. Each extra camera should be reached the same way as every other target of a command, so that commands behave alike wherever they come from.

Right now CameraSessions keeps, for each named camera, a CameraSession plus a SessionCommands object, and of(name) hands back that SessionCommands pointer, or nullptr when the library cannot give another device. The command line is meanwhile getting shared checking: Command::check and Command::needs replace the hand-written range and direction messages for --preset, --move and --zoom. A separate commands class per session would keep its own rules beside that. So I am making each entry hold a CameraTarget and having of() return CameraTarget*, with the header comments changed to say "target". The forward declaration changes to match.

The lazy creation on first request and the nullptr case keep their meaning. Whatever showing a camera in the window does to its entry needs a look, so that the target does not outlive its session. Every caller of of() has to move to the new type. A test should check that of() on an unknown or exhausted device gives nullptr, that repeated calls return the same target, and that a command sent through it passes the same check the command line uses.